With "Save at" on, a finished item can be converted again, for example after its source file is replaced by another clip of the same name. If that second run is aborted partway, the earlier converted video should stay exactly as it was, and so should its still frame. Today the unit tests only cover this with a fake encoder. Nothing checks it against real ffmpeg, where the aborted part really holds frames at the still frame's second. We want a real end-to-end test confirming that the earlier video and picture survive byte for byte and that no partial files are left behind.

Today the engine tests with real ffmpeg check that a failed or aborted run leaves the earlier output unchanged. None of them turns on the still frame option (ChBKeplopas with EdKeplopas as the second). The fake-encoder engine test used to expect a second run after an abort, taking a still frame from temporaryOutputPath of the aborted part. That picture would then sit at stillFramePath and replace the earlier one. That expectation is being dropped: a run that made nothing must never replace the still frame. I want a test that shows this holds with the real tool too, where the part written is a playable fragment.

The hard part is aborting at the right moment. A 2-second 160x120 clip converts almost at once, so I can't catch it midway. I'll subclass ProcessJob and insert "-re" just before "-i", so ffmpeg reads its input at its own pace and a run lasts as long as its clip. The jobFactory returns this RealTimeJob only for the rerun. The first conversion runs at full speed. The second clip is 30 seconds long and 320x240, so a wrongly replaced picture would differ in bytes and in size from the earlier one, which I pin at 160x120 up front.

I could abort after a fixed delay, but timing varies between machines. Instead I'll read ffmpeg's progress from the item's log tooltip. I'll match "time=h:m:s.s" globally, take the last match, and wait until it reaches at least 2.0 seconds. The waitFor timeout is 60000 ms, and the log goes into the failure message. At that point the part written holds second 1, the still frame's second, so a still run from the part would succeed and show up as a changed picture. Then ToolButton2Click aborts, and I wait for the pass started by ToolButton6Click to finish.

After the abort I check several things. The item is back to to-do. The output and its picture match the earlier bytes. The media folder, including hidden files, holds exactly "a.avi", "a.aviTo.mp4" and "a.aviTo.mp4.png". That last check catches a leftover temporary part or a temporary picture. Those temporary files are probably hidden, which is why QDir::Hidden belongs in the filter. QRegularExpression needs its include.

The engine change itself lives elsewhere, and the fake-encoder cases cover its edge cases. In those cases a picture is made only when none of that name exists and an earlier output stays, and it is taken from that output. Nothing is made after an abort or failure with no earlier output. A lone earlier picture is kept. This real test covers the common case where both the output and the picture exist. REQUIRE_TOOL skips it when ffmpeg is missing.